The test engine can raise a huge script alert, but it has no way to send a huge console message or a prompt with a huge default value. The program now reads page texts lazily and only as far as it needs them, so these large-text paths need test coverage too. The engine should be able to raise both, and tests should be able to drive them from commands.

The Notifications class has RepeatedAlert, which builds the text only as the engine's UTF-16 and never holds a second copy. The host no longer reads every engine string up front. EngineText exposes Wide() and Text(), and the prompt, alert and confirm boxes read at most a display limit. The console and prompt paths still have no way to receive texts that size, so I'm adding RepeatedConsole and RepeatedPrompt in the same style. Each returns early when no handler is set. Each builds a std::wstring of count copies of c and passes it straight to the handler.

The prompt also records whether it was accepted and the answer's length in UTF-16 units. That length comes from result.text.size(), so the test can confirm what was written back without the answer being echoed. The command layer gets "hugeconsole" and "hugeprompt", mirroring "hugealert". A test should check that each recorded line holds the count, and that the prompt line also holds the accepted flag and the answer length.